Every metadata block is parsed twice: once to check whether the GPS or orientation edit would change it, and again to make the edit. The list of descriptive fields to strip is also written out in two places. Editing should take one pass, and stripping should come from one list.

Today `metadataStep` asks `exifNeedsEdit` and `xmpNeedsEdit` first and only then calls `editExif` and `editXmp`. Each of these decodes the block and runs `applyEdit`, so the rules for unparseable or throwing content are written twice and could drift apart. For example, when `applyEdit` throws and GPS need not go, the check says "keep". But `editExif` called on its own reaches its own catch instead. I'll make the edit functions the only entry point. A shared helper will report changed, unchanged, or uneditable. The block is dropped when it can't be edited and GPS must go, kept when it can't be edited otherwise, and returned unchanged when there is nothing to edit. Empty blocks return at once.

The Strip branch repeats most of `resetMetadata`'s clears. I'll pull them into one `EncodingParams` method and call it from both places. The test helper `hasGps` has to compare `editExif` output with its input instead of calling the removed check. Tests should pin these cases: an unchanged block returns identical bytes; a garbled block is dropped under NoGps and kept otherwise; Strip keeps only the ICC markers.